The help output shows a generic type placeholder for the values of --port and --trace, even though the --trace description talks about FILE. Users should see meaningful placeholders, PORT and FILE, so the usage line tells them what kind of value each option expects.

Right now ParseArguments registers --port and --trace with plain add_option calls. CLI11 derives the placeholder in help and usage text from the bound variable's type. For string-like fields such as inv.port and inv.traceFile, that is probably something generic like TEXT. The --trace description says "write every byte moved on the wire to FILE", so the help reads inconsistently. The --port help is kPortHelp, which I should check to confirm it refers to PORT.

The fix I want is a per-option type name on these two options. I could reword the descriptions to match the generic placeholder, but that makes the help worse. Changing the formatter globally would touch every option, including --device, whose IsMember check probably already renders its own set of choices. Parsing stays the same, because only the displayed name changes. A test should check that the help text contains "--port PORT" and "--trace FILE", and that both options still accept values as before.